Scenario files can set, set-rw, remove and led, but they cannot populate a table. To simulate something like a 24-port interface table, I have to write a separate line for every row instance, which is tedious and easy to get wrong. I want a scenario directive, `rows`, that takes a known table entry OID and one or more instances. It should accept compact range patterns such as `1-24` or `1.1-4`, and multi-arc instances should work too. Bad input should produce a clear error, never a huge or silent expansion. The unknown-directive message should list the new directive.

ApplyScenarioLine dispatches on the directive word to ApplySet, ApplyLed or an inline remove. Anything else returns "unknown directive … (set, set-rw, remove, led)". Nothing can say "create these rows under this entry", so a table has to be built cell by cell. I'll add an ApplyRows handler beside ApplyLed. It parses the entry OID with ParseOid, rejects it if mib.findEntry doesn't know it, collects instances from every following word, and calls mib.addRow(entry, instance) for each. I still need to check that findEntry and addRow on SimMib exist and do what I expect, and add them if they don't. Validation runs before any row is added, so a bad word leaves the MIB untouched. An empty instance list gets its own error: "rows needs at least one instance".

The core piece is expanding a pattern into instance OIDs. I'll make ExpandInstances a public function, outside the anonymous namespace, so tests can call it directly. It probably needs a declaration in the header. It splits the pattern on dots. Each arc is either a single number or a `first-last` range parsed with Number<uint32_t>. It builds the cartesian product arc by arc. I'm choosing a general product over a single trailing range because tables indexed by several arcs need ranges in any position.

The edge cases drive most of the checks. A trailing dot is rejected explicitly. An empty or leading arc should fail in Number, though I want to confirm that Number rejects an empty string. A reversed range (last < first) is rejected. The product is capped at 100000 instances, and I check before allocating using a widened multiply (`+1ull`) so the count cannot overflow. The inner loop counter is uint64_t so that a range ending at UINT32_MAX terminates instead of wrapping. An empty pattern leaves just the empty seed OID, and that is treated as failure rather than "one empty instance".

Tests should cover ExpandInstances on single arcs, simple and multi-arc ranges, and a range in a middle arc. They should check that trailing dots, reversed ranges, non-numeric arcs, empty input and an over-limit product all return nullopt, and that a range up to 4294967295 ends cleanly. At the directive level, tests should check the error for an unknown entry and for a missing instance list. They should also check that rows appear under the entry, and that the unknown-directive text now lists rows.